Whether a mail account may send its password in clear is currently a separate yes/no switch, independent of the connection security the user picks. The two can contradict each other: a user who asks for STARTTLS can still end up signing in on a plain link. I want the chosen connection security for POP3 and SMTP to decide this on its own. When STARTTLS is requested and the server does not offer it, the connection should stop before any password is sent. The SMTP EHLO greeting should also always carry a well-formed host name.

Right now every sign-in wire case carries a clearAllowed flag, and the test copies it into ClearPasswordAllowed on the POP3 or SMTP session. The transcript helper Ehlo() builds its expected line from QHostInfo::localHostName. That repeats the session's own rule, which uses the local host name and falls back to "[127.0.0.1]" when the name is empty or contains a space, CR or LF. So the test depends on QHostInfo only to guess what the session will put on the wire.

The cause is that clear-text permission and transport security are modelled as two independent settings. I'm removing ClearPasswordAllowed and deriving the permission from Security. The sign-in context now gets ClearAllowed from Security == secNone and Encrypted from Secure(). The sessions also gain a STARTTLS/STLS step right after the greeting. If the server does not list STARTTLS or STLS, that step throws a French message saying no password was sent.

The EHLO name changes as well. It now comes from QSysInfo::machineHostName. The name is kept only if it is 1 to 255 characters long and made entirely of letters, digits, dots and hyphens; otherwise it becomes "localhost". I'm exposing that rule as a static on TKTSMTP and having the test call it. Keeping a second copy in the test would drift the moment either side changes, and this way the test no longer needs QHostInfo.

In the wire test every case now sets Security = secNone, because the scripted server speaks plain text. I need to confirm that the transcripts still hold. For POP3 with secNone, the security step clears capabilities and returns without sending CAPA. TrySignIn then reads CAPA only when the method is neither Password nor Apop and nothing is known yet. So the APOP case still has no CAPA, and the Automatic, OAuth2, CRAM-MD5 and SCRAM cases still see exactly one. For SMTP, StartSecurity should run Ehlo, and Connect then runs SignIn. I'm assuming UsesEhlo() is true when SignInRequired is set, which still needs a look. With that, EHLO is followed by AUTH as before.

The "EHLO refused" case still throws "502 no EHLO here", since any code outside the 2xx range now raises. The new parser also treats only lines after the first as capabilities, and CapabilitiesKnown is always true after EHLO. That matters for the LOGIN case, whose 250 block lists AUTH LOGIN and then 8BITMIME.

One case no longer fits. "Automatic keeps a clear password off a plain link" relied on clearAllowed being false over an unencrypted connection. With the permission tied to Security, secNone now explicitly allows clear text, so that expectation disappears. The matching protection is now the refusal to continue when STARTTLS is asked for and not offered. A scripted case with secStartTls and a CAPA or EHLO reply lacking STLS or STARTTLS should check that the session quits with that message and never sends USER, PASS or AUTH.

The Dovecot and aiosmtpd integration tables also set ClearPasswordAllowed, so their field and assignments have to go too. The configuration UI and any stored settings that use the old flag probably need the same treatment.